Many gui and protocol headers carry a `VLK_` prefix in their file names, for example `gui/VLK_Settings.h` and `protocol/VLK_Protocol.h`. That prefix adds no meaning and is inconsistent with the other headers. The headers should use plain names, and every include across the client, tests and dev server should resolve against those names.

Today `FunctionTestWidget` includes nine prefixed headers: `gui/VLK_DoubleClickGuard.h`, `VLK_FocusKeeper.h`, `VLK_Settings.h`, `VLK_SubmitProgressDialog.h`, `VLK_Version.h`, `VLK_WindowStateStore.h`, plus `protocol/VLK_CalvaroClientCommands.h`, `VLK_ProjectArchive.h` and `VLK_Protocol.h`. Its own header, `gui/FunctionTestWidget.h`, and `protocol/ClientSession.h` already have no prefix, so the naming is mixed.

I'm renaming the files rather than adding forwarding headers under the old names. Forwarding headers would keep both names alive and leave the inconsistency in place. Once the files are renamed, every include has to follow in the same step or the build breaks. That covers this widget, the tests, the bench code, the fake and dev server sources, and shared headers that pull in `Protocol.h`, `ServerConnection.h`, `CalvaroClientCommands.h`, `ProjectArchive.h` and `ProjectPacker.h`.

The build files probably list these headers too and still need a look. Include ordering may shift after the rename. Running the formatter also rewraps a few long lines in the command tests without changing what they do. No new behaviour needs testing: a clean build plus the existing suites passing is what confirms nothing still points at an old name.